The syntax rules of the current line (as09 or classic: string quoting, expression precedence, the optimiser, and the rest) come from state that no run owns. The encoder's operand classification and many other readers use them. That hidden shared state ties every run to one global setting. It also makes classification hard to test against a given run. Syntax-dependent decisions should follow the run being assembled.

Today classify_operand takes only the operand text and calls line_rules() with no argument. It reads whether strings are quoted and whether expressions use precedence, which decides how commas inside character constants and after hi/lo are treated. do_op and do_as09_form already hold an M6809Run when they call it. So the run is at hand everywhere except inside the classifier. Every other reader of the line rules has the same shape: optimising, eval, nearest_name, call_macro, condition_holds, parse_fields, do_indexed, and the directives. I could keep a thread-local or global "current rules" and just set it per run. But that hides the dependency instead of removing it. Passing the run explicitly makes the link visible at each call site.

So classify_operand gains an M6809Run& parameter, both in the header and in the definition. line_rules is called with the run in every place it is used. regnum also needs the run, probably for the same reason. The behaviour of classification itself must not change. The existing EncoderModesTest cases should still produce the same modes when given a fixture run from m6809_run(). A useful extra test would classify the same operand, such as one with a quoted comma, under each syntax on a run.